Two related problems with how pages are saved as Markdown. First, a reference definition whose address or title sits on the following line is not understood when the saved text is compared with the original. A lost title therefore goes unnoticed, and a faithful save cannot be confirmed either. Second, some saved forms mean something different to other Markdown readers: duplicate definitions inside quotes, unused definitions in nested quotes, blank lines with spaces inside indented code, escaped unpaired parentheses in an address, and titles that contain double quotes. Saved pages should keep such content in a form every reader takes the same way.

The loss check strips reference syntax before comparing. In WithoutReferenceSyntax, the definition pattern only captures the rest of the line after "[id]:". A definition written as "[t]:" with the address and title on the lines that follow therefore loses its address and title in the comparison. A definition with the address on the first line and the title on the next loses only the title. To fix this, I widen that expression so it accepts an address on the next line, a title on the next line, or both. I want two pair cases. One splits a definition over three lines and saves it as "[t](/u \"T\")", and it must count as lossless. The other keeps the address on the first line and moves the title to the next; a save that drops the title must be reported as a loss.

The saved-page cases cover kept definitions inside quotes. This reader uses the last of two definitions with the same id, while other readers use the first. So the unused one has to stay a definition inside its quote, and the used one becomes the inline link. Handling this probably means each kept definition records how many quote markers its source lines start with. I also need a way to find a kept definition by position and to write its source back out, which is what the new quoteDepth, keptDefinitionAt and appendKeptSource support. Unused definitions in nested quotes must come back with their "> >" prefix intact.

The remaining cases pin down forms that must come through exactly as other readers read them. These are a blank line inside indented code that holds extra spaces, which keeps its indentation in the fence. They also include escaped unpaired parentheses in an address, which stay escaped, and a single-quoted title containing double quotes, which stays single-quoted instead of being rewritten with double quotes.